Several lines in the preview file-operation tests are longer than the project's line-length limit. The expected-text check for the "Заменить файл" overwrite prompt is one of them. Source should read cleanly and pass the formatter without changing what the tests check.

In NoSkipsOneFileTheRestGoOn, the EXPECT_EQ on boxes[0].Text builds the whole expected message on one line. It concatenates the Russian prompt, FileStamp(from + "/a.tif"), the " на " separator and FileStamp(to + "/a.tif"), and that runs past the column limit. The same problem turns up elsewhere in the project: a long find_if lambda in SelectFile, a QMouseEvent constructor in the browsing tests, and the screenshot main. The fix here is only layout, so I break the call after the first argument and align the expected string under it.

I keep the concatenation exactly as it is. The test has to compare the same text, spaces and newlines included, so the meaning does not change. I could split the string literals themselves, but that risks altering the prompt by accident. The existing find check for "6 байт" and the file-content assertions stay unchanged, and the test should pass as it did before.